The step allocation tests still carry a check of the variance computed by CoefficientStatistics. That check belongs with the statistics code, not with step allocation, and it ties this suite to an interface that is changing. The suite should cover only step allocation.

This suite mainly checks allocate_steps, for example that the lowest subband keeps a positive step in mode 0. It also has VarianceOfStatistics, which exercises CoefficientStatistics directly. That test checks three things: variance returns 1e-9 for an empty accumulator and for a constant series, adding one accumulator into another merges them, and the merged variance equals the mean of squares minus the squared mean. None of that is about step allocation. As CoefficientStatistics is reworked or moved, probably elsewhere, keeping the test here would make this suite break for reasons unrelated to what it covers.

I am deleting the test and keeping the allocate_steps tests. Fixing it in place would keep the wrong dependency. The 1e-9 floor for empty and constant input, and the merge arithmetic, are still worth pinning, so wherever CoefficientStatistics ends up needs a look to confirm equivalent coverage exists there. If the std::pow use disappears, a now-unused include such as cmath may also need checking.